Some ワ行 godan verbs appear in the dictionary twice: once as 五段・ワ行ウ音便 and once as 五段・ワ行促音便. Today the conjugation class recorded for such a verb is not reliably the geminate one, and it can vary with the order of the rows. Such verbs should always get 五段・ワ行促音便 (吸って, not 吸うて). A verb listed only with ウ音便, like 問う, should keep that class.

When addJapaneseEntries reads dictionary rows into a JapaneseIndex, it stores one class per base form in the conjugation map. For a verb that appears on two rows, which class ends up stored probably depends on which row is read first or last. So 吸う, with its ウ音便 row first, and 迷う, with its 促音便 row first, could get different classes even though the data describes them the same way. That is wrong for modern Japanese, where the standard te-form is the geminate one. I still need to check how the class is written into the map today, whether by first insert or by overwrite.

The fix is a preference rule and not an ordering rule. If a base form has already been given 五段・ワ行促音便, a later ウ音便 row must not replace it. If it was given ウ音便, a later 促音便 row must replace it. A verb with only a ウ音便 row, such as 問う, keeps ウ音便 as a fallback, because nothing in the data says otherwise. A blanket "last row wins" or "first row wins" rule would only move the order dependence somewhere else. The test should feed both orders, 吸う with ウ音便 first and 迷う with 促音便 first, plus 問う alone. It should then check all three map values, so that order independence and the lone-ウ音便 fallback are both pinned down.